The register benchmark reports a single registration's latency as a multiple of the "sync floor", but that floor is unreliable. It is measured once, up front, with a line of about 180 bytes, while a registration writes a longer line. Disk sync latency also drifts over the run, so the ratio mixes two different moments and two different write sizes. The floor should come from writes of the same size as a registration's log line, measured under the same disk conditions as the registrations. Then the ratio really shows what a registration costs beyond one synced append.

Today `bench_register` calls `measure_sync(scratch.path(), 200)` before it opens the engine. That helper writes a line padded to 180 bytes through its own `AofWriter`, warms up for 20 iterations, and returns 200 samples. Their median becomes `sync_median_ms`. Afterwards the loop runs 200 `register_timer` calls with no warm-up, and the median of those is divided by `sync_median_ms`. So the floor and the registrations are taken at different times, with the floor measured before the engine and its scheduler even exist. The floor line is also shorter than what a registration appends: its TIMER_CREATED line, which I put at about 330 bytes.

The ratio is meant to answer how much a registration costs beyond a single synced append. For that, the two measurements need the same disk state and roughly the same payload. Sync latency on real disks drifts: write-back caches fill, other I/O competes, and the engine's own scheduler thread is active once it starts. A floor measured earlier can easily be off by a good factor. I'll interleave the two. Each iteration does one `append_line` of a 330-byte line on a separate floor log in the scratch dir, then one registration, each timed on its own. Any drift then hits both series alike. I'll add 20 warm-up iterations and drop them, as `measure_sync` already does, so the loop runs 220 times and records from `i >= 20` on. That also gives the registration series the warm-up it lacks today.

I considered just calling `measure_sync` with a larger size after the engine starts. That fixes the size but not the timing, so the two series would still come from different windows. The interleaved loop is the part that matters. The floor log goes in `scratch.path()`, beside the engine's `data` dir rather than inside it, so it lives on the same filesystem without mixing into engine files. The printed label becomes "330 B" and says the samples are taken in turns with the registrations.

`measure_sync` is probably still used by other benches. It should keep working, but it will also accept a `bytes` parameter defaulting to 180 so callers can ask for other sizes. One edge case: the fixed JSON prefix plus the closing `"}` already has a length, and a `bytes` below that would underflow the pad count. I'll clamp with `std::max` against `line.size() + 2`, so a small request just yields the minimal line. Existing callers that pass nothing keep the 180-byte line. The other call sites still need a look to confirm none relied on a positional third argument.

This is benchmark code, so the real check is running it: both series should show 200 samples, the floor median should stay sensible next to the registration median, and the ratio should stay steady across runs on the same machine instead of swinging with when the floor happened to be taken. A small check that `measure_sync` with a tiny `bytes` does not underflow would pin the clamp.